The --du and --ncdu trees decide what is a directory by whether its path ends in '/'. Some catalog rows give a directory's path without the trailing slash. Such a directory is then counted as a file in its parent, and its contents land under a separate directory that has no attributes of its own. A path that ends in '/' is also trusted even when its mode says it is not a directory. The row's mode should decide its type. Rows that cannot be placed should be reported through the same verdicts as every other bad line.

Today add_to_tree takes a line number, a raw path pointer and length, an LstatRow and a reason string, and does its own checking. It rejects an empty or NULL path. It rejects a value with fewer than fewest_in_a_value numerals. It rejects a path an earlier row already had, building the "rows of several jobs?" text itself. It then branches on given.back() == '/'. A directory whose path lacks the slash falls into the file branch. It is counted in its parent's file_rows, and its size goes to the parent's bytes. Its children call directory_of with "name/", which makes a second directory with has_row false and no attributes. The only mode check in the file is the local is_directory, which just keeps such a mis-filed directory out of the hard-link list.

The fix is to take the type from the mode. If is_directory(mode) holds and the path does not end in '/', I append one and go on as for any directory. Both "dir" and "dir/" then hash and compare the same in row_index, so a repeated row in either form counts as a duplicate. To avoid allocating per row, I build the slashed path in a with_slash string kept on BackupTree and point the string_view at it. That is only sound if directory_of and note_row keep their own copy and do not hold the view, because the buffer is overwritten on the next such row. directory_of needs a look to confirm it interns the path. note_row is given entry.path, which is probably the stored copy.

The checks move out of the tree. The new row-shape judging gives a tree_verdict when the rules ask for a path. It covers no_path, empty_path, null_path and not_whole_value. It also adds not_a_directory, for a path ending in '/' whose mode is not a directory, which the tree can no longer sort out on its own. Keeping these checks with the other verdicts means one place words the messages. add_to_tree can then assume a non-empty path and a whole value, so path.back() and the mode field are safe to read. What is left is the duplicate case. I return the earlier row's line, or 0, and let the caller word the message. That replaces the bool and the reason string. The signature becomes add_to_tree(tree, const CatalogLine&).

The Field enum belongs with the mode test, so I use the shared field_* names and is_directory(mode) from file_mode.h. That header replaces catalog_rows.h here. The old is_directory on EntryAttributes goes away. In the file branch the !is_directory condition on links is now redundant, since directories return before reaching it. The header comment and the declaration need rewording to say a directory's path "ends in '/' (or gets one)" and to describe the new return value.

Callers need updating. Whatever reads catalog lines must run judge_line with needs_path set for --du and --ncdu. It should pass only Verdict::row lines to add_to_tree, and turn a non-zero return into the duplicate warning that used to come back as reason. I still need to check each call site.

Tests should cover several cases. A directory row without its slash should get has_row and its attributes, and its files should fall under it, not under a second directory. "dir" followed by "dir/" should report the first line as a duplicate. A path ending in '/' with a regular-file mode should get not_a_directory. Empty, NULL and short values should get their verdicts before reaching the tree. Hard-linked files should still be counted once.